The CSV text import garbles cells that contain a quote character in the middle of the text. A label such as 12" Rohr starts a quoted section, so the following separators are swallowed and the row's cells shift. A quote should only quote a cell when it is the cell's first character. Anywhere else it should stay part of the text, as the export writes such cells.

Separately, each imported record should say which character set (Windows-1252, UTF-8 or UTF-16) its file was read in, so the import can tell the user how each file was understood.

Today `CsvTextReader::SplitCells` switches into quoted mode on any `"` seen outside a quoted section, wherever it sits in the cell. So 12" Rohr;Zweite reads as one cell running on to the next quote, or to the end of the line. The fix is to remember where the current cell began, reset it to just past each separator, and open quoting only when the quote sits at that position. I keep the handling inside a quoted cell as it is, so doubled quotes still produce one quote and a quoted cell can still hold a separator. The cases a test should pin down are: a mid-text quote (12" Rohr), a cell like x"y" that keeps both quotes, "Tor ""A""; Rampe" that keeps its embedded ; and quotes, "" giving an empty cell, and """" giving a single quote. A quote after leading spaces is now literal text, which probably matches what the export produces.

For the character set, `ReadRecord` already knows the file's encoding in `m_encoding`. I map it through a small table to `TextCharacterSet` and store it with `SetCharacterSet` in byte 4 of field 19. The table has four entries, Windows1252, Utf8, Utf16 and Utf16, indexed by the enum's integer value. I still need to check that the encoding enum has exactly those four values in that order, the two UTF-16 ones presumably being the two byte orders. I set it before the early return for empty lines, so every record, including one without an entry, carries it. The test over the spreadsheet encodings should check it on every record.

The `Utf8Check` class now lives in the shared path-text code next to `Cp1252ToUtf8`, so I drop the local copy here. The importer can use the shared one too, probably when it tracks the `ImportedFile` entries it reads.